When a fixed-pitch font uses a double-byte code page such as GB2312, some characters drift out of their cells. The face draws certain double-byte characters, like dashes, quotation marks and the middle dot, narrower than a full cell. Because of that, the text after them starts too early, and the measured width no longer matches the byte count. Fixed-pitch text should work like the system's own output. Each character should take half an em per byte it occupies in the code page, with its glyph centred in that cell. Layouts that count bytes, such as the message window's rows, depend on this.

Right now DecodeText turns the bytes into a flat list of code points through CodePage::ToUtf8 and CodePoints. LayOut then moves the pen by each loaded glyph's rounded advance. Nothing about a character's byte length survives decoding. Fixed-pitch and proportional fonts are therefore laid out the same way, with each glyph's own advance. A fixed-pitch face that draws a full-width dash narrower than two half-em cells pulls everything after it to the left. The returned width also comes out short of what the byte count implies.

I need to know how many bytes each character takes. I'll split the text into units first. A byte that CodePage::IsLeadByte accepts for the font's code page takes the following byte with it, if there is one. Decoding each unit separately would cost one conversion per character, so I'll decode the whole string once. If that yields exactly one code point per unit, I pair them up directly. If the counts differ, a broken pair probably decoded into more than one character, for example a lead byte followed by a stray space. In that case I fall back to decoding unit by unit. The first character of a unit carries the unit's byte count, and any extra characters carry zero bytes, so the total byte count stays correct. The Latin-1 fallback for code pages iconv doesn't know still applies, now inside a Decode helper that takes a code page.

SizedFace gets a fixedPitch flag, set from the low two bits of pitchAndFamily matching kFixedPitch. In LayOut, a fixed-pitch face keeps a running byte count, and the cell edge after n bytes is (n * x_ppem + 1) / 2. Computing every edge from the cumulative byte count, rather than adding per-character half-em widths, stops rounding error from building up at odd sizes. Each glyph's origin goes at pen plus half the slack between the cell and its advance. A glyph that fails to load still advances the pen by its bytes, so later characters stay where their bytes put them. This differs from the proportional path, which simply skips such glyphs as it does today. A zero-byte filler character gets a zero-width cell. If it loads, it sits centred on the current pen, which can put it slightly to the left of the pen when its advance is wider than the empty cell. The kMaxPen guard and the final clamp stay as they are.

I chose not to use the glyph's advance and only round up, or to ask FreeType for a monospace advance. The face's own metrics are exactly what's wrong for these characters. The system's fixed-pitch behaviour, where a cell is defined by its bytes, is the contract the rest of the engine relies on.

Measure and Rasterize both switch to the new character list, and their callers need no other changes. The Rasterize visitor's parameter is still an x origin, so the coverage code is untouched.

The tests should use a GB2312 fixed-pitch font at -24, so a byte is 12 pixels, and put an ideograph after several kinds of prefixes. The prefixes are two dashes, quotation marks, a middle dot, a full stop that fills its cell, Latin letters, and a lead byte followed by a stray space. In each case the width should be twelve times the prefix's byte count plus 24. The last glyph should fall inside its cell, and earlier glyphs should stay within the prefix's cells. A lone dash should come out centred within a pixel.